The machine keeps three kinds of small host-side files: the profile, the attribute tables and the restart (delayed-move) record. Each is read and written by its own copy of the same steps, and the copies have drifted apart. The attribute table is saved without flushing, and its errors are reported differently from a failed profile save. A profile that exists but cannot be opened makes opening the machine return nothing instead of reporting a damaged file. Error texts also differ. I want all of these files to share one consistent read and one consistent write behaviour.

Right now TMachine::Open reads the profile inline. It opens the file and rejects a negative size or one above kMaxProfileSize with "not a profile (too large or unreadable)". It then reads the whole text and parses it with THostProfile::FromText. When the open fails with ENOENT it falls back to THostProfile::Defaults(). Any other open failure goes through WinFail and returns nullptr. SaveProfile writes the text to path plus ".new", checks both Write and Flush, and renames the temporary over the real file, deleting the temporary on any failure. The attribute table's save and load, and WinReadDelayedMoves, each repeat nearly the same steps with small differences.

Those differences are the real problem. The attribute table save never calls Flush. It reports failures through FailOS and FailErrno, and after a failed rename it uses unlink rather than DeleteFile. The attribute and delayed-move readers throw EDamagedFile with "cannot be read" where the profile reader throws nothing for an open failure and returns nullptr. A caller of CurrentMachine is told it gets EDamagedFile for a damaged profile, but an unopenable profile does not behave that way today.

I'll pull the two patterns into free functions declared next to TMachine. ReadMachineFile returns false only for ENOENT. It throws EDamagedFile for any other open failure, for a bad size against a caller-given maxSize, and for a short read. WriteMachineFile does temp, write, flush, rename, and returns false through WinFail. Each caller keeps its own policy on a missing file: the profile uses Defaults, the attribute table just returns, and the delayed-move reader returns an empty list. I considered keeping the profile path's return-nullptr on open failure. But the other two readers already throw, and throwing EDamagedFile fits what the header promises for CurrentMachine, so the profile moves to the throwing behaviour. The cost is that Open no longer returns nullptr for that case. Callers that test Open's result still need a look, though other failure paths in Open may still return nullptr.

In the write path, when Write or Flush fails inside the scope, I'll reset the file before DeleteFile so the temporary isn't deleted while its handle is still open. The old SaveProfile deleted it with the handle live. After a failed rename the handle is already closed by the scope, so DeleteFile there is fine. The size check casts size to uint64_t against a size_t maxSize. A negative size is caught first, so the cast is safe. A zero-length file reads as an empty string and returns true, which FromText and the line parsers must accept as before.

Beyond this file, the attribute table's save and load and WinReadDelayedMoves switch to the shared calls. The header gains the declarations with a comment stating the contract. The attribute save now reports a Windows error code through WinFail instead of FailOS or FailErrno. I need to check that its callers read the error the same way. Messages change too: the profile's size error loses its "not a profile" prefix, and the other readers now say "cannot be read whole" for a short read.

Tests should pin several things down. A missing profile gives defaults. A profile over kMaxProfileSize, or one that exists but cannot be opened, throws EDamagedFile from Open. A failed profile or attribute save leaves no ".new" file behind and keeps the old content intact. A saved attribute table reloads identically. A missing restart record yields no moves.